The private-profile writer keeps its own UTF-16 ↔ UTF-8 conversion, used only when updating a file that starts with a UTF-16 byte order mark. That duplicates the project's shared Unicode conversion. A fix made in one copy can miss the other, and the two may already treat odd input differently. This file should use the shared conversion instead. Updating a UTF-16 file must still give the same bytes as today: the byte order mark and a trailing odd byte are kept, surrogate pairs survive, and unpaired surrogates and stray units come back exactly as they were.

Today `UpdateUtf16` strips the two-byte mark and sets aside a trailing odd byte, if there is one. It then assembles the remaining bytes into a `std::vector<std::uint16_t>` in the file's byte order. It turns that into UTF-8 with the local `Utf8OfUnits`, hands the text to `UpdateBytes`, and turns the result back into units with the local `UnitsOfUtf8`. Finally it writes each unit as a high and a low byte in the original order, after the original mark. The two helpers are written so that any unit sequence survives: a lone surrogate becomes the three bytes its value would take as a code point, and on the way back a byte that cannot start a valid sequence becomes a unit of its own value.

The problem is duplication rather than a known wrong result. This file carries a full codec that the project's shared Unicode header (`base/Utf16.h`) probably also provides. I want one implementation, so I will include that header and call `educa::Utf8OfUtf16` and `educa::Utf16OfUtf8` in place of the local pair, then delete the local pair. The shared functions probably work on `std::u16string` and `char16_t`, so the unit buffer becomes a `std::u16string` sized to half the body. The byte assembly casts to `char16_t`, and the write loop iterates `char16_t`. Shifting a `char16_t` right by 8 and masking with 0xFF behaves the same as it did for `uint16_t`, so the byte output is unchanged.

I could instead keep the local helpers and just move them, or wrap the shared functions to take and return vectors. Wrapping only keeps two container shapes alive for no reason. Switching the buffer type is a few lines and removes every trace of the private codec.

The real risk is whether the shared conversion keeps the guarantees the local comment states. I still need to read its code to confirm three things. A high surrogate not followed by a low one, or a low one on its own, must come out as three bytes rather than a replacement character or an error. Stray bytes must map back to units of the same value rather than to U+FFFD. And it must not reject or reshape anything `UpdateBytes` passes through unchanged. If the shared version substitutes replacement characters, then rewriting one key would silently corrupt unrelated lines in a malformed file, and I would rather adjust the shared code, or stop, than accept that. I also want to know how it handles a four-byte lead whose value lands above U+10FFFF, and overlong forms. The local decoder does not screen those out.

Other pieces need checking too. The build setup may need to link whatever library holds the shared header. Any other file with its own copy of these helpers could probably move to the shared ones as well, though that is separate work. The declaration order in this file still works, because `UpdateBytes` is declared before `UpdateUtf16` and the deleted helpers had no other callers here.

Tests should pin exact output bytes. Both byte orders should round-trip with a key added, replaced and left alone. A body of odd length must keep its last byte. A body that is empty after the mark must still work. Surrogate pairs should appear in section names, keys and values. Unpaired high and low surrogates on unrelated lines must come back untouched after an update elsewhere, and so must units such as 0x0080 to 0x00FF that travel as two-byte sequences.